Upsampling a stereo stream by four through the block polyphase path works, but the interleaved two-channel case does more work than it should. Each key sample of each channel is handled as a separate job, and the results are then put back into the caller's interleaved output. Stereo with interleaved output is the common case, so this overhead matters. I want that case to write both channels' four phases straight into the interleaved buffer. The results must be bit-for-bit identical to the existing per-job path, for every block length, including lengths that don't divide evenly.

Today processChannels handles every channel the same way. It fills jobTaps and jobInput arrays, up to 2 * maxBlock entries, with one entry per key sample per channel, and hands them to firOneAccumulatorPhases. That kernel takes an array of tap pointers, input pointers and output pointers, and it runs phasesAt over groups of jobs. With two interleaved channels (stride 2, out[1] one past out[0]), the four phases of one key sample belong at out[0][8 m + 2 p + ch]. The per-job interface doesn't fit that layout naturally, so the general route probably scatters or rearranges afterwards. What I want is a kernel that already produces the detector's layout: y[8 m + 2 p + ch] equals the ascending-i sum of c[4 i + p] * x_ch[m - i].

I'll write it as phasesTwoAt<M>, modelled on phasesAt. It uses CappedTag<double, 4>, so n lanes hold n phases and groups = 4 / n vectors cover the four phases. Both channels use the same tap set, the interleaved array with c[4 i + p]. That means each tap group is loaded once and reused for channel a and channel b. The input sample xa[m - i] or xb[m - i] is broadcast with Set. The products go through the same accumulate helper, with i ascending, so every sum rounds exactly as in phasesAt and the bit-for-bit promise holds. At the end, StoreInterleaved2 on a[m][g] and b[m][g] lays out phase, channel, phase, channel. Group g therefore lands at offset 2 n g within the eight doubles for key sample m, so nothing needs rearranging after the store.

For M, I choose 4 / groups. That gives M * groups vectors per channel and, across both channels, about eight independent sum chains in flight, whatever the vector width. The driver steps through count in blocks of M and finishes the remainder one key sample at a time with phasesTwoAt<1>. So odd counts, counts below M and count 0 all work. The index m - i goes negative, which is why it is computed as ptrdiff_t. The input pointers point into each channel's history at kept, so reading back taps - 1 samples relies on history holding at least that much. That is probably already true for the existing path, but I should check it.

The caller needs a matching new branch. It applies only when the channel count is 2, the stride is 2, the outputs are adjacent, and the channel has phasesInLanes set. The branch copies the input into both histories, calls the kernel with a.interleaved and a.lengths[1], and advances both histories. When phaseZeroIsDelay is set, it then overwrites phase 0 (out[0][8 m + c]) with centreValue times the delayed input, as the general path presumably does. This branch also assumes both channels share the same filter, since only a's taps are used. The kernel also needs an HWY_EXPORT entry, a noexcept dispatch wrapper, and a header declaration that documents the layout.

A test should run random taps and input through both routes: the new kernel, and firOneAccumulatorPhases per channel with its results interleaved by hand. It should require exact equality, not a tolerance. The counts should cover 0, 1, values just below and just above M, and a non-multiple of M, and the test should run on every compiled target so that the vector widths where groups is 1, 2 and 4 are all exercised. A processChannels test should also cover the phaseZeroIsDelay case.